Leader laps computed live during intake must always match what a full recalculation from the first hit gives. Today a second warm-up event can leave them wrong. The warm-up takes the command away from the earlier start, so the warm-up laps count again, but the live update keeps the old leader laps. The standings then differ from those after a reload or recalculation.

`UpdateLeaderLaps` first looks back from the start position for a leader-lap hit below the given lap. Walking back, it also stops at any earlier hit that begins a new maximum, either a leader-lap hit or a start command that is not a repeated start, and restarts the pass there. That shortcut holds only when nothing before the start position has changed. For an ordinary live passing this is true. A warm-up breaks it: in `AddHit` it resets every competitor and turns earlier hits back, so a start can lose its command and the warm-up laps count again. The shortcut then restarts at a hit whose leader-lap state is stale. `UpdateLeaderLaps` is also the general entry point, and its other callers may have changed earlier hits too.

So I will keep only the general rule in `UpdateLeaderLaps`. The shortcut moves into a separate live-only helper, and the pass itself into a shared routine. `AddHit` notes whether a warm-up was walked and uses the general rule in that case. Otherwise it keeps the cheap restart, so a lapped competitor's passing still does not walk back to a leader lap from long ago. The test records the leader laps and `hfLeaderLap` flags of every hit after live intake and compares them with a full `UpdateLeaderLaps(0, 0)`. It checks this once after a warm-up followed by a start, and again after a second warm-up.